The widget view model's header exposes far more than the page binds to. It declares every private helper step and re-exports the play, pause and library icon code points, plus the expand and collapse glyphs, as class constants. It also pulls in headers that only the implementation needs. Any change to an internal step recompiles everything that includes the view model. The same icon values also live in two places. I want the header to declare only what the page and tests use, with the icon and glyph values defined in one place. Behaviour and test expectations stay unchanged.

Right now `CorvanaWidgetViewModel` has a public block of `static constexpr char16_t` members. Four of them, `kPauseIcon`, `kPlayIcon`, `kInLibraryIcon` and `kNotInLibraryIcon`, just forward the values in `presentation::` from PlaybackPresentation.h. Next to them sit `kCollapseGlyph`, `kExpandGlyph` and `kSkipMs`. Below that, the private section lists every UI-thread step: `ApplyPlaybackState`, `UpdateCover`, the progress-timer handlers, the presentation updaters and so on. The header therefore has to include ConvertedPlaybackState.h, CorvanaCurrentTrackInfo.h, WidgetWindow.h, Task.h and PlaybackPresentation.h, and all of those reach every includer.

The implementation already has a private `CorvanaWidgetViewModel::State` struct. That struct is where these steps belong. I'm moving the declarations there, so `State` gets a back-reference to the view model, and the header drops the includes it no longer needs. With the steps gone, the header has no reason to include PlaybackPresentation.h. The forwarding icon constants can't stay, because they would keep that include alive and keep the same numbers defined twice. The expand and collapse glyphs should sit next to the other presentation values, so tests reach them as `presentation::kCollapseGlyph` and `presentation::kExpandGlyph`. I still need to check where `kSkipMs` ends up and that its users still compile.

I considered keeping the class constants as thin aliases for compatibility. I don't think that's worth it. The only readers I expect are the tests, and keeping the aliases means the header keeps PlaybackPresentation.h and the old coupling. The page gets its icons through properties such as `PlayPauseIcon()`, not through these constants, so removing them shouldn't touch the view. I should still search for any remaining `CorvanaWidgetViewModel::k` uses before removing them.

In this test file, each comparison against the class constants switches to the `presentation::` names. That covers the initial-state check for the not-in-library and play icons, the play/pause loop, the library and shuffle case, and the bad-cover case. The file has to include PlaybackPresentation.h itself, because it no longer arrives through the view model header. Where a ternary picks between play and pause, both branches are now `presentation::` constants of the same `char16_t` type, so the `Icon(...)` helper gets the same argument as before. I can also fold that comparison back onto one line. The commands test and the simulator test need the same include and the same renaming, including the `QString(QChar(...))` forms for the glyphs and the play icon.

One edge case is that the values themselves mustn't move. The four icons were already defined as the presentation constants, so they stay identical. For the glyphs, the header values were 0xF263 for collapse and 0xF25F for expand. The presentation definitions have to carry exactly those, or the expand button will show the wrong glyph without anyone noticing. Another risk is an implicit include: the test file also uses `ConvertedPlaybackState` and `PlaybackDeviceInfo`. It includes both directly already, so trimming the header shouldn't break it, but I'll rebuild every test that includes the view model to catch anything it was getting transitively.

For testing, the existing expectations are the right pin. The play/pause icon follows `IsPlaying`, the library icon follows the track's in-library flag, and the bad-cover path still ends on the play icon. These tests now compare against the single source of the values. If the presentation rules and the view model ever disagreed, these assertions would catch it, and there is no longer a second copy that could silently drift.